Sorting the file table by name compares every name again each time, even when no name has changed since the last sort by name, so going back to the name column costs a full text sort. Re-sorting by name should be quick in that case. The result must still match a fresh sort of the rows as they now are.

Right now FileTableModel::sort always calls SortedRowOrder. For the name column that means an ordering by the texts. Nothing is remembered between sorts. My plan is to keep each row's place in name order from the last sort by name, as one number per row. Sorts by other columns permute those numbers in step with the rows. A later name sort then only has to order the numbers, and it reads no name. I assign ranks so that ascending rank always means ascending name, with a reversed assignment after a descending sort. Then one set of ranks serves both directions. Storing plain numbers keeps it cheap next to keeping copies of the name keys.

The ranks go stale whenever names change or rows arrive. So SetRowName (only on a real change), SetRows, RefillListedRows and AddRows must clear them. Removal can keep them: the rows that stay keep their relative order, but the ranks then have gaps. The helper that turns ranks into an order must skip the gaps. It returns nothing when two rows share a rank, and in that case sort falls back to SortedRowOrder and rebuilds the ranks. Its scratch table is sized by the largest rank, not the row count. A test should sort by name, then by other columns, then make no change, a rename, an add or a removal. It should then sort by name in either order and compare the result with a fresh model fed the same rows.